When a page carries a voice that never signals that it has finished, auto mode and reading aloud should not stay stuck on that page indefinitely. Both should keep waiting for the voice, so it is not talked over, but give up after one minute at most. After that, the speech for the page should go ahead and auto should turn the page. Otherwise a single broken voice stalls an unattended session for good.

Auto-advance and read-aloud each wait for a page's voice before acting, through the voice waits reachable from `pace()` and `textOut()`. What matters is that the bound really holds. Each tick must keep measuring from when the wait first began, not start the minute over, or a voice that never ends still holds everything. The two paths should also behave alike: speech should stop waiting at the same moment auto does. I still need to check how each path starts and ends its wait, and that a repeated tick while waiting leaves it as it was. Real time is no use in a test, so I inject a clock into both waits and move a shared counter by hand.

The test should pin down the edges exactly. At zero and at one millisecond short of the limit, `autoTick` and `speechTick` must both leave the voiced page in place, and `speechWait` must stay active. At exactly the limit, `speechTick` must stop `speechWait`. The next `autoTick` must then leave the page. The speech service must also receive the voiced page's text, "ja|二ページ目、声つき", so that giving up the wait means the speech proceeds and is not dropped. A private speech-dispatcher keeps this apart from the system one. At the end, auto and speak mode are switched off so later tests start clean.